The configuration dialog misbehaves in a few ways. If it ends without the user choosing it, for example on a termination signal or at the end of the session, it can still ask whether to start the clock, or it can hang in a message box. If the program is launched a second time, the open dialog stays hidden behind other windows. And when the design font is missing, captions overflow their boxes. Every way of ending should bring the clock back without asking. A second launch should bring the dialog forward, and captions should fit.

Right now QueryUnload runs once on whichever unload and always behaves the same way, so any ending can ask whether to start the clock. An ending that comes from outside has no user to answer, and an open message box keeps its event loop running. I'm giving QueryUnload a mayAsk parameter that defaults to true, so the existing dialog paths don't change. I'm also adding Unload() for the other endings. It calls the unload without the question and then ends every event loop, including the one a message box is running. There's an edge case: the request can arrive while the dialog is still loading. So I track m_loading and m_unloadAfterLoad and defer the unload until the load finishes, rather than tearing down half-built widgets. isUnloaded exposes m_unloaded so callers can check it.

A second launch needs bringForward, which raises the dialog and any message box it is showing. For captions, the layout keeps its designed box sizes. fitCaptions shrinks the font to no less than 0.8 of the designed size, and if that isn't enough it elides the text and puts the full caption in the tooltip. The new helpers placeHelpWindow and setInitialFocus tidy up how the dialog shows itself. Tests should confirm that a signal or session end brings the clock back without a prompt, including when it arrives during the load, that a second start brings one dialog forward, and that Enter and Escape still work.